When the gateway refuses a request (a malformed or oversized head, too many connections, or a fault after parsing), it cannot tell whether the caller was using the request interface. The refusal should still reach that caller in the interface's reply form, even when the request line arrived incomplete or broken.

At present the reader gives access to the target only through the parsed request, which is filled once the request line has been accepted. When `fail()` moves the reader into kError, it records the status and text and then clears `buffer_`. Any partial request line is lost, so the gateway cannot check a refused head against the interface path. I want a single accessor that works in any state. It returns the parsed target when there is one. Otherwise it returns the second word of the first line as far as it has arrived. Parsing that in the gateway would duplicate the reader's work, and keeping the whole buffer after a failure would hold on to a possibly oversized head. So `fail()` saves the partial target in `refusedTarget_` just before clearing, and only when no target was parsed.

The edge cases are these. With no space before the line end, the result is empty. With no second space yet, the target runs to the line end or to the end of the buffer. A failure after parsing keeps the parsed target. Tests should cover each of these cases, plus a refusal in kError, checking that `targetSoFar()` still returns the partial target after the buffer is cleared.